The main window cannot yet dial anyone. Picking a phone book entry goes nowhere. There is no modem, dialer, transfer protocol or phone book database behind the window, and the dialer's retry count and retry delay are only held as loose pending values. I want connecting through the phone book to work end to end. That means dialing or answering with the entry's settings, showing progress, reporting the line speed, compression and error correction in the status bar, running the entry's start-up script once connected, and recording when the entry was last connected. The phone book window and the message boxes in this flow must stay drivable from tests.

Today the main form keeps the phone book outcome in four loose members: SelectedEntry, DialRequested, AnswerRequested and PhoneBookCancelled. The dialer's settings sit in PendingComponentSettings as DialerMaxDialTries and DialerRetrySecs, next to the Tapi1 values. Nothing in the form owns a modem, a dialer, a transfer protocol or the ini-backed phone book. A dialed entry therefore has nothing to act on, and the two dialer numbers never reach a real dialer.

I want the form to own real components: a TTvxProtocol on Comport, a TTvxModem, a TTvxDialerDialog and a TTvxIniDBase named PDB, all created in createComponents. With a real Dialer the pending copies of the dialer settings become a second source of truth, so I drop them and read MaxDialTries and RetrySecs off the dialer itself. The Tapi pair stays pending, and I reword its comment so it no longer mentions the dialer. The four phone book members become one TPhoneBookState named Book. The phone book windows need PhoneRec, the selected entry and the request flags together, and passing one object is cleaner than threading four fields. Their hooks go in a TPhoneBookLinks member for the same reason.

The flow itself is a set of small members: applyDevice and applyLineSettings, SetProtocol to carry PhoneRec's transfer settings into Protocol, connectDirect, afterOpen, showWaiting, sendInitCommand with waitForCommand, startStartupScript, stampLastConnect, lightsOff, entryPort and logLine. The modem events do the wiring. OnCommandProcessed sets CmdProcessed, and that is what waitForCommand watches. waitForCommand must give up at the deadline it is handed, which per its comment is never longer than the modem's own. I probably need an elapsed timer there rather than a fixed loop count. OnModemIsConnected sets Online, stamps the last connect and starts Timer1, but only when the call was dialed and not answered. Timer1 delays the script for kScriptStartDelayMs, 1000 ms.

I put the texts and tuning values in one place as constants. These are the warning "You must terminate your current connect before changing the comport settings", the information "Comport Allready open" (wording as the flow uses it), and "There are no telephony line devices on this system". The values are kAnswerRings of 2, a hang-up settle of 2000 ms, the carrier-detect mask 0x80, and an init command length of 62. The last one probably caps the entry's initialisation string. Edge cases to mind: answering must not start the script. A failed connect must clear Online. Lights for compression and error correction must go out again on hang-up, which is what lightsOff is for. If the window is minimised when the call connects, it should come back up.

For testability I add ShowInformation beside ShowMessage, defaulting to an information box. I also add RunPhoneBook, whose default simply execs the phone book window, so a test can work the window and return a result without a modal loop. The header needs QTimer, and the implementation file the progress window installer and date, elapsed-timer and locale headers for the last-connect stamp and the waits. The settings values helper in the tests has to read f.Dialer->MaxDialTries and f.Dialer->RetrySecs instead of the removed pending fields.

Tests should pin down a few things. Dialer settings round-trip through the dialer. A dialed connect starts Timer1 and an answered one does not. OnGotLineSpeed writes "Connected at N Bps" into the state panel. The compression and error-correction events light Clight and ELight. The online warning goes through ShowMessage, and the missing-line-device notice goes through ShowInformation, both with their exact texts.